Several test sources carry lines that exceed the project's column limit. Examples are long QCOMPARE/QVERIFY calls with Chinese string literals, WriteIniValue and writeEncoded calls, and a QProcess::execute argument list. There is also an include group that is out of alphabetical order. Running the project's formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to test behaviour or to any compared value.

In this window test, two places compare w.windowTitle() against the version title string on a single line that runs past the limit. A third place, the default-printer label check in failingStepsAreReportedAndStartupCompletes, places a ternary on a continuation line that is too long. These are pure layout problems. The expressions, the literals and the order of assertions all have to stay exactly as they are, because the tests pin down visible text such as the window title and the printer label messages.

I want the layout to come from the formatter itself rather than be hand-wrapped in my own style. Otherwise the next formatter run would reflow my lines again. So I break the title comparisons after the first argument, and I let the ternary's condition follow the first argument on the same line, with its branches indented under it, the way the tool places it. Even where the result looks a little odd, like the deeply indented ternary branches, I keep what the tool produces so the files stay stable. The clang-format off block that already exists in the capital-amount test marks a deliberately protected region, and I leave it alone.

The same sweep applies to the other test files. That covers the wrapped WriteIniValue, ReadIniValue and writeEncoded calls, the QProcess::execute call in the PDF preview test, and the QProcess include, which moves below QPrinter to restore sorted order. Trailing comments that get realigned are only whitespace. Nothing new needs a test. The check is that the existing suites still pass unchanged and that a second formatter run leaves every touched file untouched.